Numeric fields in the cycloid destructive-part material dialog (friction coefficient, modulus, bending and contact stress limits, Kw) are checked only against bare numeric bounds. They should be validated the same way as the cylindrical geometry page's fields, against the full quantity description, so that all dialogs treat out-of-range input alike.

Right now CCDestPartMatDlg::DoDataExchange calls dx.number with cycloid::given(kMu) and the matching calls for kE, kSigmaFlim, kSigmaHp and kKw. Judging by the name, given probably reduces each kavrin::Quantity to its bounds, so fw::Exchange only ever sees a numeric range. Whatever else the quantity carries, probably its name or unit, is lost before validation. That is likely why the failure feedback from this dialog can say less than it could about which value is wrong. The cylindrical page has the same pattern: it passes q.bounds to dx.number and integerQuantity(id).bounds to dx.integer.

I want one helper that works on the whole Quantity. Quantity-aware kavrin::number and kavrin::integer go in common/dialogs/quantity_field.h. Each one takes the Exchange, the control id, the member and the quantity. Both dialogs then switch over to them. For the material dialog I use a cycloid::givenQuantity variant that returns the quantity itself instead of only its bounds. I still need to check whether the old given has other callers before deciding to keep it. I could instead widen fw::Exchange, but that would tie the framework layer to kavrin's domain types, so a free function in the common layer fits better. The cylindrical page's early return when the text is unchanged stays as it is. A test should enter a value just outside each field's range and confirm that the save fails just as it did before. It should also pin down that the feedback now reflects the quantity, and that in-range values still round-trip.